When I run certpurge-list with --plan against a write-protected token, it still goes through the removal plan and marks certificates as removals, even though nothing can be deleted from that token. The plan should be empty for such a token, in both tsv and json formats. The user should be told why, so the output doesn't suggest deletions that will never happen.

Right now PrintTable goes straight from the table to CRemovalPlan::Read once a plan is asked for. It does this whatever the token's flags are. A write-protected token still gets its certificates judged, and some can be marked as removals. That is misleading, because a removal deletes nothing from such a token. My fix is to check module.ListedToken() first. If it reports CKF_WRITE_PROTECTED in ulFlags, I skip plan.Read and write one line to stderr: "certpurge-list: the token is write-protected: a removal deletes nothing from it". The plan stays empty and the command still returns success. I think this beats filtering inside the plan, because the reason belongs to the whole token, not to any one certificate. It also means the plan's failure path (kFindCertificatesFailed) is never reached for that token.

ListedToken is optional, so when no token is listed I fall through to the existing Read. The test extends the write-protected case. For both tsv and json, --plan should exit 0. Stdout should be "[]\n" for json and empty for tsv, and stderr should be exactly that message. That pins down that the printer still emits an empty plan after the warning, whatever colour a certificate would otherwise have.